When the halo or vertical blur is on, the glow around each glyph stops in a hard straight edge where its quad ends. Across a screen of code this makes the cells' boxes visible in the haze as a grid of faint rectangles. Each glyph's glow should fade to black before the edges of the quads it is drawn on, with no sharp step, for every glyph, for the default halo, a strong halo, and vertical blur alike. The overall glow of a full screen should stay about as bright as it is now.

Today the small blurred glyph set (set 5) is the image spread over the halo and vertical-blur quads. It is loaded from the low-detail resources and box-blurred with `image.boxBlur(level / 8 + 1)`. Then it goes up unchanged through `uploadGlyph`. It is drawn magnified whenever its 8 x 8 fits inside the smallest blur quad. The renderer test about fitted textures pins that set at 8. The trouble is that the blur runs right to the image's border. The border texels keep real alpha, and with the texture stretched across the quad the last texel is still bright where the quad stops. The result is a straight step of tens of levels at each quad edge. Summed over many cells, that step draws the cell grid into the haze.

I could have padded the image with a transparent margin before blurring, or faded only in the shader. But the border problem sits in the image data, and an 8 x 8 image leaves no room for a smooth fade: one or two texels is not a gradient. So I upload the haze glyphs at twice their size (16 x 16), resampled bilinearly between texel centres with clamped edges. I fade the alpha over the outer 30 % of each side with a squared smoothstep, so the border texels are exactly zero and stay flat near zero for a bit. Colour channels are only resampled, because the shape lives in alpha. The new resample-and-fade helper belongs beside `ResampleRgbaByArea`, and `uploadHazeGlyph` replaces the three upload lines in `loadGlyphSets`.

Fading loses light, and haze adds up across the screen. I sum alpha before and after the fade and scale the faded alpha back up by that ratio, capping at 255, so a screen of code keeps roughly its glow level. Near-opaque images saturate at the cap, and that is acceptable.

Edge cases to handle: a null image, zero or negative sizes, or a doubled size above the 64 x 64 static buffer should fall back to the old plain upload and not magnify. The helper should leave the output untouched when given nothing to read or write. A fade of zero or less falls back to 0.25, and one above 0.5 clamps to 0.5. Magnification is now judged on the doubled size against `blurQuadMin`, so the doubled texture still counts as magnified whenever it fits.

The fitted-textures renderer test has to change: set 5 now expects 16 at both blur levels, and its comment should explain why. For the helper, unit tests should check four things: the border row and column alpha are zero; the total alpha is kept; alpha rises monotonically and symmetrically without big jumps; colour is not faded. They should also check the bilinear sampling ratio on a ramp, the cap at 255, and the bail-out cases.

The key renderer test draws one glyph into cell (10, 6) for several glyphs under a default halo (72), a strong halo (192) and a vertical blur of 8. It reads rows and columns through the glyph around each edge of the relevant quad, taken from `QuadTable` for kind 2 or 3. Within two pixels of each edge, green must stay at or below 6 and no neighbour step may exceed 4. Further in, a strong halo may climb steeply but smoothly, so I confine the checks to that narrow band. That pins the absence of the box edge without overconstraining the glow's shape.